A terminal runs for months, and at DebugLevel 0 the X log keeps growing. Every packet from the panel writes an "mbex: addr:" trace carrying a pointer value and no newline. While the panel is unplugged, each retry of the port adds more lines. At level 0, simply using the panel should add nothing to the log. Losing the port should be logged once when it goes and once with "the panel is back" when it returns, so the log stays readable and bounded.

Right now explain_type1 calls ErrorF for the mbex trace on every packet, whatever the debug level. It prints the raw address of rec.dori and leaves off the newline, so the trace runs into the next message. I'll put it behind debug_level > 3 and make it say only whether the bridge is open, with a proper line end. The retry noise needs something else. When the port goes, retry_port tries it every second, and each failed open probably logs through the driver's own messages. Silencing each of those at its call site would be fragile, so I'd rather give the device a quiet state and have the host's log_text drop text while the current device is quiet. log_format also has to route through log_text, because today it calls tovan_glue_log directly. Text logged with no current device still goes out.

In the glue, a retry_later helper sets down and quiet and arms the timer. stop_retrying clears both, either when a retry works (before "the panel is back" is written) or when the device is switched off. The thread-local reading flag can go: read_panel sees the driver gave the port up when panel->enabled is false after the read. Quiet is set only after that read returns or after the switch-on warning, so the single "reading the panel port failed (…); the port is no longer read" line still gets out, and so does the switch-on warning. The test records the log after start, then makes 40 button events, unplugs the panel for several tries, plugs it back, and taps. It expects the start of the log unchanged and exactly those two lines added.